When an update is downloaded, its installer is started from the temporary folder. On systems where that folder does not allow programs to run, the installer cannot start and the update fails. The temporary folder should still be tried first. If programs cannot start there, the installer should fall back to the user's cache folder for the application: under XDG_CACHE_HOME when that is set, otherwise under HOME/.cache. That folder should be created private to the user if it is missing. If neither folder works, the user should be told which folders were tried, so the failure can be understood and fixed.

The installer for an update probably goes into the temporary folder taken from TMPDIR, and nothing checks whether programs may run there. A temporary folder mounted to forbid execution is common on hardened systems. There the start fails with little explanation. I need to decide where the installer goes, to fall back when the first choice is unusable, and to report what was tried.

I'll split this into three pieces in the app paths code. The first, `installer_cache_folder`, names the cache location: XDG_CACHE_HOME/quillfield/ when that is set, otherwise HOME/.cache/quillfield/, always ending in a slash like the other folders here. The second, `installer_folder`, takes an out string that records the folders tried and a predicate that says whether a folder lets programs start. It returns the first folder that passes, or an empty string. The third, `folder_runs_programs`, is the real predicate that probes the file system. Passing the predicate in, rather than calling the probe directly, is what lets the choice be tested. A test cannot easily make a folder forbid execution, but it can pretend that one does.

There are edge cases. The cache folder must be created with mode 0700 only when it is actually needed, that is, when the temporary folder fails. If the temporary folder works, the cache folder must not appear at all. When both fail, the tried string should read "<temp> and <cache>" so the caller can put it in a message. A missing folder has to count as one where programs cannot run rather than as an error. The updater's caller will have to use the new choice and show the tried folders on failure, and that still needs a look.

For tests, I'll make a parameterised `InstallerFolderTest` on top of `AppPathsTest`. Each case sets TMPDIR to a folder inside the test folder and sets HOME. XDG_CACHE_HOME is either set or unset, depending on the case. The fake predicate records every folder it is asked about. The cases are:
- the temporary folder works, so it is chosen;
- it fails and the cache under XDG_CACHE_HOME works;
- it fails and the cache under HOME/.cache works;
- both fail, so the result is empty.

Each case checks `installer_cache_folder` against the expected path. It checks that the temporary folder is always asked first. When the temporary folder fails, it checks the tried text and that the cache folder exists with permission bits 0700. When the temporary folder works, it checks that the cache folder does not exist. Custom names and `PrintTo` keep the test output readable.

Finally, one test runs `folder_runs_programs` against the real file system. The test's own folder should pass, since test programs are built and run from such folders. A missing subfolder should fail. This pins down the probe without relying on mount options.